When an older program has left a SQLite database in rollback journal mode, opening and upgrading it to the current layout leaves it in that mode. The open should end with the upgraded database in WAL mode, like a fresh one. The upgrade test should confirm this.

The upgrade test builds an older layout with makeOlderLayout, connects through DemoDM->ConnectWith(other), and checks that the live connection reaches Layout::currentVersion() and matches a freshly opened database. It never checks the journal mode. An old file from an earlier program probably sits in rollback journal mode, so nothing confirms that the upgrade path ends in WAL. Part of the fix is probably in the open or upgrade code, which I still need to look at. It should switch to WAL once the layout is current. Doing the switch earlier could clash with the migration steps.

For the test, I put the older database into that state myself before connecting. I open a ScopedConnection on `other` and run "pragma journal_mode=delete", guarded by sqlite() because other backends have no such pragma. After ConnectWith, I query "pragma journal_mode" on the live connection and require exactly {"wal"}. The version check before it and the layout checks after it stay as they are.